Opening a tab- or comma-separated list whose dates do not read in this computer's settings still opens a list window. The trouble only shows when it is graphed: one vague "not a valid date and time" error, with the unreadable rows plotted at zero. A file written under US settings and opened under German ones can end up misdated or half-plotted, and a file that is no list at all (random bytes, an empty CSV) also opens as an empty list. Such files should open no window. The message should name the file, the line, the text that failed to read, and the date or time form expected here. ISO dates should read under any settings.

Today `ReadTextIntoList` refuses a file only when the read itself reports an error. Otherwise it builds a `TfrmList`, and if there are no rows it still opens the window, just empty. The date and time cells are not checked at all at that point. The check comes only when the user presses the graph button. There, `convertListToGraph` records one message in the form "'13/45/07 10:00:00' is not a valid date and time" and keeps going. Rows without a usable date-time get x = 0, and only the start and end are left unset. The current UI test, `badStartAndEndSaidOnce`, pins exactly that: four points, one error, the first point at x = 0.

The underlying problem is that a list file carries its dates in whatever short format the writing machine used. "12/9/26" from a US machine is 9 December. Under German settings it either fails or is taken for something else. Graphing such a list with the bad rows dropped or misdated states things the list never said. So I would rather refuse the file at open time than plot part of it.

I could try to guess the writer's settings, for example by trying both day-first and month-first orders. But "12/9/26" reads both ways, and a guess that is wrong gives no warning at all. Refusing, and saying which line holds which text and what form is expected here, lets the user fix it. The expected form comes from the locale: "09.12.26 (day.month.year)" under German settings and "12/9/26 (month/day/year)" under US ones. ISO "2026-12-09" is accepted everywhere because it cannot be misread. The time message works the same way, for example "14:03:10" or "2:03:10 PM". Commas are never date separators, even though a comma locale uses them in values.

In `ReadTextIntoList` I add two checks before any window is made. If there are no rows, the message says no line holds fields separated by tabs or by commas, depending on the file's separator. Then the first unreadable row, if any, produces "The file … cannot be opened as a data set: …". With both checks in front, the old guard around `appendRows` becomes unconditional. The graph conversion should share the same row check. It should report the first bad row and make no graph instead of a partial one. That is why the list-to-graph unit test is being renamed, and why the locale golden-file tests are added alongside it.

There are edge cases to cover. A list saved with nothing recorded is one row of empty cells, so it must say "line 1 holds no date" rather than pass. Random bytes without a tab before the first line end give no rows at all. The same bytes with an early tab give a first "row" whose date does not read. An empty CSV is the no-rows case. A bad time on line 3, after two good lines, must be named as line 3, counting lines from 1. I also need to confirm that the value column's comma decimals ("20,0") still read in an ISO file.

The UI tests should pin several things. No file in the bad set changes the window count, and each error contains the native path and the specific reason. The full German message for the US file should be pinned word for word. The same US file should open under US settings and graph at 9 December 14:03:10. The ISO file should graph the same way under German settings with a max Y of 33. The error count should stay at the expected number throughout, so that nothing is reported twice.